The test helpers duplicate file I/O. Some test files define their own private readers: a `ReadFile` that opens in text mode, and a `ReadAll` that opens in binary mode. Writing goes through `WriteTextFile`, whose name says "text" even though the tests feed it exact bytes such as CRLF line endings and a fake `MZ` DLL header. I want one shared pair of helpers that read and write files byte for byte, with names that say so. Every test should use them, so fixtures and captured output are never altered on the way to or from disk.

Today the shared test support writes fixtures with `WriteTextFile`. Reading is spread out. The process runner keeps a private `ReadAll` that opens in binary mode and feeds both `RunProgram`'s captured output and `VersionValue`. The updater window test defines its own inline `ReadFile`, which opens without the binary flag and is used to poll the trace file. These two readers do the same job with different open modes. The writer's name also suggests text handling, while the callers pass content where every byte matters: `\r\n` in CONFIG.ini, Version.ini and UpdaterURL.txt, "MZ" for d3d9.dll, a shell script for xdg-open, and the JSON output that python3 then parses.

I'll put one `ReadFileBytes` next to the writer in the shared helpers and rename the writer to `WriteFileBytes`. Both should probably open in binary mode, though I still need to check how the current writer opens its file. Then I'll delete the two local readers. I prefer this to keeping `WriteTextFile` and just adding a reader. With a single byte-named pair, nobody writes a new text-mode reader later, and the pair stays symmetric.

Every call site has to switch names: this operator-messages test (the client readme, output.json, and the per-`testIp` CONFIG.ini and UpdaterURL.txt), the RSS measurement, the updater window fixture, and the runner's `PlayerEnvironment`, `MakeClient` and `MakeTree`. After that I'll look for any remaining `WriteTextFile` users elsewhere. I'm not changing behaviour in these tests. The existing suites should pass unchanged, and `VersionValue` still strips a trailing `\r`, so the CRLF bytes it reads back do not change the value it returns.